The randomized sync fault-sequence test can hang when the code under test pops up a question or notice dialog: nobody answers it, so the run stalls. Any such dialog should be dismissed automatically and counted as a failure for that sequence, so unexpected user prompts get reported.

Today runSequence sets up the server settings, removes the notepad file, seeds the generator and drives two StoredClient instances through random steps. At the end it only compares the expected state against the stores. Nothing intercepts modal message boxes, so a question or notice raised during sync would block the event loop. Even if it somehow closed, its appearance would never be recorded. I want an answerer, ModalAnswerer, built before the clients and alive for the whole sequence. It closes any box that opens and keeps the titles and texts it saw. I probably still need to write that helper in the test support code.

After compare, if the stores match but the answerer's titles list is not empty, I set problem to a message naming the box texts joined with a bar. That way it flows through the existing failure counting and the firstProblems collection. A state mismatch still takes precedence as the reported problem. That is why problem becomes a non-const QString. A test should pin down that a dialog yields a failure rather than a hang.